There are two ways a records view ends up showing rows wrongly.

First, an ORDER BY text whose keys the rows cannot order (for example, a variant column that holds both numbers and text) raises an error. It also leaves the new keys and text in place. From then on, every row posted meets the same comparison error, and rows can end up stored or shown inconsistently.

Second, a filter handler that refreshes, or closes and reopens, its own table in the middle of a rebuild leaves rows duplicated in the view.

Wanted: a refused order keeps the old keys, the old text and the old row order. A reentrant rebuild leaves each accepted row shown exactly once.

Today SetOrderByStr assigns orderByStr_ and updates orderByList_, then calls Resort(). If Resort throws because two values do not compare, the exception propagates, but the view keeps the new keys and the new text. Later inserts then try to place rows by those keys and hit the same error each time. The table-level SetSortOrder already restores sortOrder_ on failure, but the view's own keys stay wrong underneath it.

My fix captures the old items from orderByList_->Items() before parsing, and swaps the text in with std::exchange so the old text is kept. I wrap Resort in a try/catch that clears the list, re-adds the old items, restores orderByStr_ and rethrows. The catch does not re-sort, because SetSortOrder on the table side reapplies the old order. SetSortOrder on the table side should additionally reapply the old order to the view, swallowing a second failure. The empty-keys path clears and rebuilds, and it cannot fail on comparison, so it needs no rollback.

RebuildView loops over the source calling FilterRecord and pushes onto flatList_. A user filter handler that calls Refresh, or Close and Open, rebuilds the view recursively. The nested call clears and fills flatList_ fully, then the outer loop resumes and appends the remaining rows again, so those rows appear twice. I add a rebuilds_ counter in the header and take a pass number at entry. After each FilterRecord, if the counter has moved, the outer rebuild returns and leaves the list to the inner one. A boolean "in rebuild" flag would not tell whether a nested rebuild actually happened. The counter is cheap and also covers more than one level of nesting. Relatedly, FilterRecord on the table must not restore a non-inactive state when the handler closed the table.

Tests should check two things. A sort on a mixed number/text column is refused, SortOrder stays "ID DESC", and a later append shows four rows once each in that order. A filter handler doing Refresh, Close+Open, or Close yields ids 1, 3, 4, 5 with no duplicates, and the Close case leaves the table inactive.